Event searches for current predictions fail near the edges of the supported date range. Examples are the events around 1 January 1901 or in the last hours of 31 December 2099. The searches stop at the supported bounds even though the installed year data cover 1900 through 2100. They should be able to sample beyond those bounds while the dates shown still stay within 1901–2099.

Right now the supported range runs from FirstSupportedMinute (1 January 1901) to LastSupportedMinute (31 December 2099). EventSearch::SampleAt rejects any minute outside that range and reports it through CheckPredictionDate. A search for the previous event from early 1901, or the next event from late 31 December 2099, has to look past those bounds and so fails. The year data actually reach from 1900 to 2100. I want a second, wider range next to the supported one: from 1 January 1900 00:00 to 31 December 2100 23:59. I also want one range check that takes an int64_t, so callers with signed search times do not need casts.

CheckPredictionDate stays tied to the supported range, so the dates users enter and the dates shown do not change. Only SampleAt switches to the wider check. The end bound needs an explicit 23:59 so the whole last day counts. I still need to check that the year preparation handles 1900 and 2100. Tests should pin down events found across each supported edge, and the exact boundary minutes of the wider range.